When a batch run zips an archive whose central directory is displaced, or which has bytes after its end, the reader still copes and the result is written correctly. Yet the run should show these as notices, not count them as problems or raise the exit code.

Messages from the zip component and its engine reach the run summary by their numeric code. The weighing function I am adding has three outcomes, declared in the header as Ignored, Notice and Problem. Info, nothing-to-do and the engine's stop confirmation are ignored, and every other code apart from the displaced-directory and trailing-bytes messages counts as a problem. The header gains NoticeLines so that shown messages which are not problems have their own place next to ProblemLines. The displaced-directory and trailing-bytes messages are the ones that need the middle weight: the archive is read anyway and written correctly. Counting them as problems would push the exit code to at least 1 for a run that did its job.

I keep the mapping in one free function instead of special-casing codes in the message handler, so the handler and the tests share a single answer. The remaining work is to route Notice codes into NoticeLines wherever messages are counted, which still needs a look. Tests should pin each code to its weight and confirm that unknown codes default to Problem.